The keymap's options dump prints every option as a number, a key name or null. A new Words option names a word-model file by its text. The dump can't show that today, so a keymap that sets Words would list it as null or a bare number instead of the file name. The dump should print the file name the keymap actually set, as a JSON string.

Today printOptions looks up the accepted alternative that the stored value falls into. If that alternative takes a key name and the code has a name, it prints the key name. An alternative that takes a key name but has no name, or no matching alternative at all, prints null. Anything else falls through to the number. A FILE alternative keeps its text beside the number, through the field's text accessor, and stores only 1 as its value. So the existing branches would print something meaningless for it. I check fileName first and print the string held by KEYMAP_OPTIONS[i].field.text(keymapOptions).

For the escaping I reuse the logic printLabel already has: printable ASCII stays as is, and quotes, backslashes and everything else become \uXXXX. printLabel stops at LABEL_UNITS, but a file name is bounded by OPTION_TEXT_UNITS. So I generalize the loop into printText with a unit limit and keep printLabel as a thin wrapper that passes LABEL_UNITS. That leaves label output unchanged. setOptionValue always NUL-terminates within OPTION_TEXT_UNITS, so the limit is only a backstop.

One case needs care. When Words is not set, taken still matches the FILE alternative only if the stored value is 1. Otherwise nothing matches and the existing path prints null. Whether an unset field defaults to 0 still needs a look. A test should set Words to a name with a quote or a non-ASCII unit and check the escaped string. A second test should check the output when Words is absent.